The comment in CwDecoder::CommitMark that explains when a squelched or noisy mark lets the gap run on is hard to follow. It buries the fade case and the never-clear case in one nested parenthesis and never ties "a fade" to the actual condition. It should say plainly which signals keep the earlier gap and why the others do not.

When a mark is squelched (tickIsOpen_ false) or weak (pendingWeak_), CommitMark drops it. If the signal was clear within kTightS seconds, measured as frame_ - clearAt_ against kTightS * kFrameRate frames, it restores lastUp_ from keptUp_, so the gap runs on from the mark before. The code is right. The comment is the problem. It says "in a fade" without linking that to the clearAt_ test. It also puts the reason (a noisy word space splitting into two character gaps so words ran together) inside a parenthesis that then opens a negated aside about signals never clear. The -5 dB finding, where the longer gaps taught a speed 1.6 times too slow, reads as if it belonged to the fade case.

I am rewording only the comment. It will name kTightS as what defines a fade, state the word-space reason as a plain sentence, and set the never-clear case apart as its own parenthetical. The condition, the keptUp_ restore and the early return stay exactly as they are, so behaviour does not change. No test needs to change. A build is enough to confirm the edit touches only the comment.